Two gaps show up at the end of a batch and while it runs. Folders made below the chosen output folder for books that never got a PDF stay behind as empty leftovers. And a book listed while jobs are already running does not stop a running job whose PDF would overwrite that book. Both should be handled: empty folders cleaned up, and the clashing job stopped rather than destroying a source book.

Right now the JobEngine destructor is defaulted. Whatever folders the output claims created below the chosen folder stay on disk even when nothing ended up in them. The engine's listBooks is an inline forward to m_claims.listBooks. That guards rows started later, but a job already converting keeps its claim even if its output would replace a book just listed. I'll give the destructor a body that clears m_jobs first and then asks m_claims to remove empty folders. The order matters: while a book is still converting, its folder looks empty, so the jobs have to go before any folder is judged empty. Presumably removeEmptyFolders works from the folders OutputClaims records as it makes them, but I still need to check that.

listBooks moves into the source file. After registering the inputs, it checks each input against every running job. Any job not already in m_abandoned whose output m_claims.replaces the input gets abandoned, with the ReplacesListedBook reason. The header comment should say this. Tests should pin down two things: a run that leaves a made folder empty ends with that folder removed while occupied folders stay, and listing a book mid-run stops exactly the job whose PDF targets it.